Inquiries keep their own private notion of time, set by a separate clock hook. Because of this, the notify poll, the ignore timers and inquiry expiry do not share one clock. Inquiries should take their time from the same clock the rest of the client uses. Then a test can move that one clock and see everything age together.

Right now the Inquiries constructor sets a `now` function to `QDateTime::currentDateTimeUtc()`. Tests swap it out through `setClock` with a lambda that reads a `QDateTime` member. Both `create()`, which stamps `inquiry.created`, and `expire()`, which computes the limit as now minus `lifetimeSeconds`, call that function. The problem is that it is a second source of time next to the clock that the Scheduler and the rest of the client already use. An integration test that advances one clock cannot make inquiries expire on that same clock.

I'll drop the lambda and have Inquiries hold a reference to the shared clock. A small `currentTime()` will return `clock.now()`, and both call sites will use it. The constructor then takes the clock, and every place that builds an Inquiries has to pass one. That means the test rigs, which use `ManualClock` and `setTo`, and probably the Client as well. Expiry behaviour stays as it is: an inquiry exactly `lifetimeSeconds` old is kept, and one a second older is removed. Tests should pin that boundary and show that advancing the shared clock expires a question nobody answered.